Reading and writing whole files is implemented several times over: the archive code carries its own whole-file reader and atomic writer, while the staged-file writer and the match-CSV reader each do their own open, write and rename handling. Their error messages and failure behaviour differ. Separately, an unknown class name read from an archive is pasted raw into the error message, so stray bytes from a damaged file reach the user. I want one shared implementation of whole-file I/O, readable error text, and a way to check the next bytes of an archive without consuming them.

Right now the archive source owns WriteFileAtomically and ReadWholeFile. The writer builds a temporary name from the path plus ".tmp-" and the pid, fopen/fwrite/fclose's it, removes the temporary on a short write or failed close, then renames it over the target. The reader checks is_regular_file, opens an ifstream at the end, uses tellg for the size, catches bad_alloc on resize, and reads the bytes. Other modules have their own versions of the same thing. StagedFiles writes ".part-" files with a pid and a counter and renames them in Commit. The CSV reader checks is_directory and slurps the file through an ostringstream. None of this has anything to do with serialization, so the archive is the wrong place for it.

I will move both helpers out of the archive into the shared file-output module that the CSV reader, image loader and staged files will include. With that, the archive source no longer needs unistd, cstdio, filesystem or fstream. The CSV reader can then call ReadWholeFile and pass its failure reason straight through. StagedFiles can hold temporary-file objects that write and commit themselves. The declarations in archive.h probably have to move too, and every other caller of these two functions still needs checking so that it picks up the new header. I prefer one module over having the CSV and staging code include archive.h just for file I/O, because that would tie unrelated code to the serializer.

In ReadObjectTag the class name is length-prefixed bytes straight from the file. When the schema is non-zero, that name goes into the "unknown version" message unchanged, so control characters or junk can end up in what the user sees. I will pass it through the printable-text helper, the same one a CSV error message will use for a negative field. I also want a way to test whether the upcoming bytes match a given signature without throwing. ReadBytes goes through Need, which throws when the data runs short. The new check returns false while storing or when fewer than size bytes remain, and otherwise compares with memcmp and leaves pos_ where it is. With a size of zero it returns true while loading, which seems fine.

Tests should pin down several things. An unknown-version class name that contains non-printable bytes gives a message with those bytes made readable. The byte check returns true on a match, false on a mismatch, false past the end, and false in storing mode, and it never advances the read position. ReadWholeFile still refuses a directory. WriteFileAtomically still leaves no temporary file behind when it fails.